Every point of a loaded level keeps its own copy of its texture path as a separate string, even though many points name the same texture. In a large level this wastes memory and means the texture of one path is looked up again for every textured point that names it. Points naming the same texture should share one stored text. Each distinct text's texture should be resolved once per level. What renders must not change.

Right now g_LevelPointTextureName is a std::vector<std::string> indexed by point position p. AssignLevelTextures walks points 1 to g_LevelPointCount. For each point with g_LevelPointTextured[p - 1] == 1 it builds an optional colour key and calls textures.For with the point's own name string. PathTextures caches ids by path in m_byPath, so GL work is probably not repeated. Even so, every point still carries a heap string, and every textured point still pays for a map lookup keyed by the whole path.

I'll make the column hold, per row, an int index into one list of distinct texts. operator[] and size() keep reads unchanged. assign(rows, fill) resets the list to the single fill text at index 0, which keeps the Minimal setup cheap and needs only a small non-template Minimal overload. AddText deliberately does no equality search. The loader should dedupe as it reads, probably by comparing raw name bytes before conversion. That is why ReadName gets split into ReadNameBytes and a free NameText, so the Cp1251/UTF-8 conversion runs once per distinct text. The loader side still needs a look to confirm it wires this up.

In AssignLevelTextures I keep a per-text id table that starts at a sentinel, ~0u. The first textured point naming a text resolves it, and later points copy the id. A zero id clears textured on every sharing point, as before. One edge case stands out: the colour key comes from the first point that names a text, so points with different keys but the same path would now share one texture. That needs checking against PathTextures' own keying. Tests should check that shared names read back equal, that ids match per text, and that a failed lookup turns texturing off for all the points that share the text.